The OS abstraction header declares three calls, OsStdHandle, OsRemoveDirectoryA and the in-place OsAnsiUpper, that the engine probably never uses. Each must still be kept working in both the Windows and POSIX backends. The platform surface should shrink to what is actually called, so there is less to port and keep consistent. The last-error test should still check each failing call's error code properly.

Today the header offers OsStdHandle (0 in, 1 out, 2 err), OsRemoveDirectoryA and OsAnsiUpper, which uppercases a whole string through CharUpperA. The Windows backend wraps GetStdHandle with index clamping, RemoveDirectoryA and CharUpperA. The POSIX backend maps OsStdHandle to HandleOf and carries a real rmdir implementation with an OwnerMayWrite check and errno translation. As far as I can tell, the only user of any of them is the PosixLayer LastErrorNumbers test, which calls OsRemoveDirectoryA. I'll grep the whole tree before deleting, since a missed caller shows up as a compile error on every platform. I'm keeping OsAnsiUpperChar and narrowing its comment to the single-character case. I'm removing rather than stubbing, because a stub would still need matching behaviour in both backends.

The test needs reworking anyway. Its Case table is built by calling each function at initialisation, then discarded with (void)cases, while hand-written expectations repeat the same calls. I'll store each call as a std::function lambda, reset the last error with OsSetLastError(kErrorSuccess), then check both the false return and OsGetLastError for each case in order. The "not empty" case and its kErrorDirNotEmpty check go away with the function. The invalid-handle check moves into the table. The closing rmdir cleanup becomes attribute checks: "moved" is kAttrDirectory and "dir" returns kInvalidAttributes.